The wide-grid held-cells tests only notice waste when a walk asks the column-choosing helper which columns to visit. A walk that loops over every column itself, or reads cells some other way, is never counted, so a whole-grid walk on a 16 000-column grid could go back to costing the full width of every row without any test failing. The tests should bound every cell a walk actually reads, whichever way it reads them, against the number of cells the grid holds. The duplicated held-cells helper should be shared.

Right now the test takes `VisitedColumnsCount()` before and after each whole-grid walk and expects the difference to be above zero and at most `4 * 6 * rows`. That counter only grows inside `ColumnsToVisit`. So it measures how many columns that helper handed out, not how much work the walk did. A walk that skips the helper and runs `for c = 0 .. ColCount` calling into the row store is invisible to it. The test's claim that each walk "goes through about the cells it holds" is stronger than what it checks. The same blind spot is in the column-grid test and in the XLSX save, whose sheet writer probably still loops over every column of a row.

I'd rather count where the cost actually lands: in the row store. Every `TGridRowCells::Find`, each look-up in a row the grid does not hold, and each cell `ForEach` hands out bumps one static counter, `Lookups()`. Any walk has to pay at least that many steps, so the counter bounds its cost however it is written. With that in place, `VisitedColumnsCount` and its increments in `ColumnsToVisit` can go. The bound becomes relative to the cells held, not a hand-computed per-row figure. Using `6 * held` leaves room for a walk to read each held cell a few times, while a full sweep (640 000 look-ups here) fails.

One subtlety is that `Held` itself reads through `ForEachStoredCell`, which now counts too. So I compute `held` before taking the `before` snapshot, and after adding the comment, marker and button so they are included. `Held` is needed by both test files, so it moves into a shared test header rather than staying copied. The test should still pin that each walk reads something (`read > 0`) and that `k.check(g)` passes afterwards.